When the host reads a module's gauge records and one of them is faulty, the error starts with the gauge's raw name. If that name is empty, the message opens with a bare colon and gives no hint of which gauge is meant. If the name contains control or non-ASCII bytes, those bytes go straight into the error text and can garble a terminal or a log. Error messages should always identify the gauge in a readable way, with its name in quotes when it has one and its position otherwise, so that a broken module can be tracked down.

The reader that walks a gauge's records throws HostError in many places. These cover a mouse table with no end row, an element tree that is too deep or lists an element twice, an element list with no terminating null, too many elements, a failure list with no key-0 end, a needle table that is too large or missing, and an unknown element kind. Every one of these messages begins with g.name followed by ": ". That name comes straight from module memory. It can be empty, and it can hold any bytes at all, including control characters.

An empty name produces a message like ": element tree too deep", which tells the reader nothing about where to look. A name with escape sequences or newlines ends up inside whatever prints the error, whether that is a terminal, a log line, or probably a JSON error body from the serve session. So the gauge has to be named the same way everywhere, and the name has to be safe to print.

I'll write one small helper in this file, who(const Gauge&), and have every message call it instead of g.name. The helper copies the name and replaces each byte outside the printable ASCII range (0x20 up to but not including 0x7F) with '?'. If the name is non-empty, the result is gauge "…" with the name in quotes. If it is empty, the result is "gauge N (no name)", where N is g.index. I prefer one helper over sanitizing at each throw site, because it keeps every message consistent. I also replace the bytes rather than dropping them, so the length and overall shape of the name stay recognisable. Mapping each byte independently means a multi-byte UTF-8 name turns into several '?' characters. That is acceptable for a diagnostic.

There are some edge cases. A name made up entirely of unprintable bytes is not empty, so it shows as a row of question marks rather than falling back to the index. That still carries information, because the length is visible. Gauge::index has to be filled in before element parsing can throw; I need to check that the reader sets it early, ahead of the mouse table and element walk. The quoting also makes it clear where the name ends and the message begins, which matters when a name contains ": ".

Elsewhere, the Host constructor now prefixes reader errors with the module name unless the message already starts with that prefix, so these gauge-level messages will read as module, then gauge, then the fault. ModuleCall::describe in the host still quotes gauge->name raw. It probably needs the same treatment, but that lives in another file and I'll look at it separately rather than reach across from here.

Tests should build a module whose gauge has an empty name and a broken element list, and check that the error contains "gauge 0 (no name)" or whichever index applies. A second case should use a name with a control character, for example a newline or ESC, and check that the message has '?' in its place and contains no byte below 0x20. Ordinary names should come out quoted, such as gauge "Compass", and the existing tests that match on the bare name may need updating to the quoted form.